Every TLS connection we open does a full handshake, even when we reconnect to a server we talked to moments ago. For clients that open many short connections to the same host and port, that means the certificate chain is sent and verified again each time, with the extra round trips and CPU cost. A server's earlier session should be offered again on the next connection to the same name and port, so that a resumed handshake can skip most of that work. Connections that use a different extra CA file should not share sessions with each other.

Today the module keeps one shared SSL_CTX per extra anchor file, built by MakeContext and handed out by TTlsContext::For. Nothing on those contexts keeps sessions, so each new TTlsSession starts from nothing. OpenSSL's built-in cache does not help a client by itself: a client only resumes if it is given a session to offer, and the internal store is not looked up by server name. So I turn on client-side caching with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, KeepSession, that files each resumable session in my own hash. A matching Resume call looks up the session and hands it to the SSL object before the handshake starts.

The hash key pairs the SSL_CTX pointer with a "name:port" byte string. Including the context keeps a session made under one anchor set from being offered to a connection built with another. Using the pointer is fine because cached contexts live as long as the program. The callback has only the SSL object to go on, so TTlsSession keeps the key in a member, FSessionKey, and points the SSL app data at it. That member lives as long as the SSL object does. I should still check that nothing else already uses app data on these objects. Returning 1 from the callback takes over the reference, so the slot frees any session it replaces. With TLS 1.3 a server may send several tickets after the handshake, and only the latest one is kept. Non-resumable sessions are refused. Resume holds the mutex across SSL_set_session, which takes its own reference, so a concurrent replacement cannot free the session out from under it.

TTlsSession needs the port, so its constructor gains a port argument, and TWSocket::StartTls passes its Port. A test should connect twice to one host and port and see SSL_session_reused on the second connection. It should also check that a different port or a different CA file does not resume, and that replacing a session does not leak.